The viewer window, the PDF report builder, the poller and the device-tree tests each decide on their own which settings, register and Device_1.ini files live in the program folder, and how to read the archive and library folders from them. These copies can drift apart, so the file names and the defaults should be defined in one place and shared by all of them.

Right now the test's Build opens VgNetk57.ini, VgDevices.ini and Device_1.ini through home.File and passes three TIniFile objects into BuildDeviceTree. TFMain does the same with QDir. It also keeps m_registerFile, m_settingsFile and a lazily opened m_device1, and it reads PathBaza and PathLib from "Adjustments Main" with "C:" as the default. BuildReportPdf repeats the file opening with QDir and the PathBaza read, and PollerSettings builds the paths with string concatenation. I want one ProgramSettings class, built from the program folder. It owns the three ini files and offers Exists, Settings, Register, Device1, ArchiveFolder and LibraryFolder. PollerSettings also needs HtmlFolder, WriteFolders and MainSection, so it probably ends up extending the class.

BuildDeviceTree then takes the files object and the two folders, and every caller has to change to match, including this test. TFMain can drop its null check on m_registerFile in SpeedButton6Click, because the register now always exists once TFMain is constructed. One case to keep: the missing-settings message must still name the settings file's path, and the window must still close when that file is absent. Device1 should still return the same TIniFile on every call, so later reads see what the plug-in last wrote. For the tests, the tree built through the shared object should match the one built before, given the same home folder.